Three things about the reader's own entries need attention. When saving a new entry fails, for example because the stored folder is unusable, the reader gets an error but the typed text may be lost. There should also be a menu command for picking another folder for own entries that moves the existing entries there and refuses folders that cannot be written to. Finally, the reader needs to be able to back up own entries to a file and restore them through the menu. A restore must bring back the full text, and a second backup must produce an identical file.

I can't yet say for certain what happens today when the insert form's OK button is pressed and the write fails. As far as I can tell, the error message appears and the editor is gone, so the English headword, the Greek text and a multi-line description are probably thrown away. The test I am writing pins down the behaviour I want. After the reader dismisses the message with Ok, a fresh TInsertEntryFrm opens with exactly the same three fields, line breaks included. If the reader fixes the cause and presses OK again, the entry lands in the folder the settings file names. I cause the failure by writing the custom folder's path into SettingsFile() and making a plain file called "Data" inside it, so every save fails until the test swaps that file for a directory.

Reopening the form and pre-filling it seems better to me than keeping the original form open behind the message box. The nested WhenOpens handlers expect a second TInsertEntryFrm to appear. The Look helper reads its fields, and the repaired save happens from that second instance. I should check that the form-opening code in the main window can accept initial values. If it can't, it needs a way to be seeded.

The folder command runs from "CustomFolderItem" and opens TSelectCustomDirForm. The test expects FolderMode() to report "CHOOSE" and Dir_Edit to be pre-filled with the current program folder. Confirming with BitBtn1 should bring up a Yes/No question whose title starts with "Επεξεργασμένα Λήμματα|" once the test joins title and text with a bar. Answering Yes must do four things. The own entries must move: OwnHeadwords(chosen) lists the entry, and TermdexIC.tbo no longer exists in the old data folder. The settings file must begin with the chosen path. The process's current folder must still be the program folder. "CustomEntriesItem" must then list "Moving entry *". Checking IsCurrentFolder matters because changing the working directory would be an easy shortcut that would break relative paths elsewhere.

For refusal, I use a path underneath an ordinary file. No permission bits can make that writable, so the test doesn't depend on running as root or on the platform's mode handling. This suggests the check should actually try to create a file rather than inspect permissions. The expected outcome is exactly one message, the form being cancelled through BitBtn2, and the entries staying in the previously chosen folder. So a failed move must not half-apply or rewrite the settings.

Backup and restore go through "BackupItem" and "RestoreItem" with a QFileDialog. In the test I select the file and call accept through a QDialog cast, because QFileDialog's own accept is protected. The backup message should mention the count. The JSON must contain the quoted headword. After I delete TermdexIC.tbo, TermdexHIC.tbo and TermdexC.tbo, a restore should report a message starting with "Προστέθηκαν 1 λήμματα". It should also make the entry searchable again with a description that still contains "Line two.", which checks that the CRLF text survives. Backing up again to a second file must give byte-identical output. That forces deterministic ordering and serialisation in whatever writes the JSON.

Messages that pop up after a dialog closes may arrive asynchronously, so I wait on the MessageLog counts with QTRY_COMPARE. I also need the QFileDialog include. The main window must expose the three actions under exactly these object names, and the dialog form needs the mode accessor. Both are things to confirm on the production side.